Saving every entry for offline reading runs without any visible feedback. The user starts the run and cannot see how many pages are saved or have failed, what is being fetched now, or how long the rest will take. There is also no way to cancel from the screen. When the run ends, nothing sums up the result or lists the failures in a form the user can copy. The run needs a window that counts progress live, shows which entry is being worked on, estimates the time left, offers Cancel while running and Close afterwards, and ends with a summary.

SaveAllRun already does the work. It takes the profile, the saved-pages store, a plan from saveAllPlan and a timeout. It emits progressed and finished, and it exposes savedCount, failedCount, savedBytes and wasCancelled. Cancelling today is only a call to cancel() from code. Nothing presents any of this to the user, so I am adding a window built on a run reference. It listens to the run's signals and reads its counters, and apart from cancelling it never drives the fetching itself.

The window needs a status label with the running count, in the form "N of M saved, K failed". It also needs a label naming the entry currently being fetched, a time-left label, a progress bar whose value follows saved plus failed pages, and one button. That button reads Cancel while the run is going and Close once it has finished. At the end the status label becomes a summary giving the saved pages out of the total and their size in megabytes with one decimal, computed from savedBytes. When something failed, the summary ends with "K failed:" and a plain-text box below lists one line per failure. Each line gives the title, the reason and the address, so the user can select and copy them. After a cancel the summary starts with "Cancelled." so the user can tell it apart from a normal finish. I am giving the widgets object names (status, keyword, timeLeft, failures, button) so tests can find them. I considered putting the formatting into SaveAllRun, but that would mix presentation into the engine-side object. Keeping the run free of UI text is cleaner.

The time-left text is pure formatting, so I am making it a static timeLeftText(qint64 ms). That lets it be tested without a run. A negative value means there is no estimate yet and gives "Estimating the time left". Under a minute it shows seconds rounded up, so 1200 ms becomes 2 s. It switches to minutes at the minute mark, and 59.5 s already rounds up to "About 1 min left", since a rounded-up 60 s should read as a minute. Minutes also round up, so 61 s gives 2 min. Hours do not round up, so 3 h and 1 ms gives 3 h. The estimate itself probably comes from the average time per finished page times the pages remaining. It stays unknown until at least one page is done.

Ordering matters for the running count. The window's update must happen before any other listener reads the labels. The test connects after constructing the window, so the window's own connection runs first. The first progressed emission must already show "0 of 8 saved, 0 failed", which suggests the run emits progressed once at start and the window updates on every emission. The keyword label must show the entry in flight when progressed fires, including the one that hangs.

A button click has to behave like the run's cancel(). The run should finish synchronously, so that finished has fired by the time the click returns, and the window must then switch to the summary. After the run is done, a click simply closes the window.

The tests should cover the following. The saveAll scenario checks the first and last running statuses, that the hanging entry's keyword appeared, and the exact final summary with megabytes. It checks that the failures list holds the 404 line with its address and contains exactly three lines joined by two newlines. It also checks that the bar reaches 8, that the button reads Close, and that clicking it hides the window. The cancel scenario checks that a time estimate ("About …") is present mid-run, that clicking the button cancels, and that the summary begins with the Cancelled wording and 4 of 12. A data-driven test pins the rounding boundaries of timeLeftText.